Opening a pinned capture or starting a drag of one decodes its PNG on the UI thread, so a large picture stalls the app. The open action and the drag's check that the picture still decodes should not freeze the interface. A picture that fails to decode must still be refused and not handed on as a broken file.

Today PinItem::itemProvider calls m_capture->makeItemProvider, which reaches makeDragFileURL. That function decodes the PNG on the calling thread so that a file damaged after its header is not dropped as nothing. PinActions::open is synchronous and calls item.bitmap(), then writes the PNG on the same thread. For a big capture both stall the UI. I want the decode to start early and run in the background. For a drag, that means checkDragPicture is started at the press, and its future is passed through itemProvider into makeItemProvider and makeDragFileURL, so the first move finds the work done. I keep overloads without the future that make the check on the spot, so callers that don't yet press-start it keep working.

One edge in itemProvider: if the capture gives no URLs and the image failed its check, I return that empty data. Otherwise the fallback below would decode the same broken picture again, only to fail. For open, I add loadBitmap, which mirrors the expression saveAs already used, and make open a QCoro task that holds the item and a copy of the services, since the deck may go during the await. The PNG write moves into runInBackground. Tests should cover that a truncated PNG is refused for both open and drag, and that a recording or an in-memory picture resolves at once.